When a finished result is processed more than once, for example after a crash, a restart, or a retry following a failed write, its row is appended to the AP result log again, and the log ends up with duplicates. The logger should skip a result that the AP log already holds, so reprocessing never produces a second row for the same result.

At the moment LogAp checks the workunit name with AcceptBackupName, reads the workunit backup, finds the best peak, builds a row and appends it to env.logDir + logs::kApCsv through AppendResultRow. It then sets flags.wallpaperRequest. Nothing checks whether the log already contains a row for resultName, so every pass over the same result adds another row. The Sah and Einstein loggers are being moved onto a shared ProjectLogIndex for the same reason. To stay consistent, LogAp should take that index as a parameter and ask index.Holds(path, LoggedText(resultName)) before it does any work. LoggedText probably comes from the csv tools header and renders the name the way it appears in a logged row, so the lookup can match.

I put the check after the name validation and before the workunit is read. That way an already-logged result costs no file reading and no peak search. It also means wallpaperRequest is not raised again for a row that was never written. I compute the path once and reuse it for the append. Every caller of LogAp now has to pass the index, and those call sites still need a look. A test should log one result, run LogAp on it a second time, and confirm that the AP csv holds exactly one row and that the flag stays unset on the second call.